The page guard only answers yes or no, so when a page is refused the user gets a generic failure with no hint of the cause: a read-only file, a directory in the way, a text, or another text's page. It also assumes a single-threaded run built from the window's item list, and decides at open time. With pages written by several workers at once, a page that takes its place after another was opened can end up at the same name, for example under another spelling on a case-insensitive file system. The guard should give a reason, decide in list order, and work from several workers at once.

Today `PageGuard` is built from an `ItemList`. `NoteItem` records each path once, along with its folder-and-name location, and records its file identity only once `ItemFiles()` has been filled lazily. `MayWrite` returns false in three cases: something already stands at the page's name and `MayReplace` says no; the page's location is an item's location; or `FWrittenPages` holds that location for another text. `MayReplaceExisting` takes an `isText` callback. It refuses a target that is a text. It allows a regular file only if it is not read-only and `MayWriteExisting()` is true, always allows a symbolic link, and refuses anything else. `Written` only remembers location → text.

That bool is the first problem. The caller can only report that the page could not be written, because all the information about why is lost. The second problem is timing. The run is moving to an ordered run where pages are written by workers and take their place later (`PendingPage` now carries `Text` and `PlacedAtOpen`). A decision made when the page file was opened no longer holds once other pages have been placed in between. Comparing locations by folder identity and name also misses a different-case spelling of the same name on a case-insensitive file system.

So I split the decision in two. `Check` covers what holds whatever the order of the items: the page is the text itself, the page is another text (by identity or by location), or the existing entry may not go. `Claim` runs just before placement, in list order. It first refuses a place that `FWrittenPlaces` gives to another text. Then it compares `FPlaced` with the count the job read through `PagesPlaced()` before opening. If they are equal, nothing new can stand at the name and the name does not need a second look. Otherwise `LookAgain` re-reads the name. If the entry is now gone, the claim succeeds. If the target is a file recorded in `FWrittenFiles`, only the same text may replace it. Anything else goes back through `CheckLocked`. `Written` therefore also records the identity of the file that took the place, and increments `FPlaced`. I drop the `std::function` callback. It only existed to reach the text being read and the lazy text set, and a member `IsText` is simpler to keep under one mutex. Public methods take `FLock`. `CheckLocked` is shared so that `Claim` does not lock twice, and `TextFiles()` is only reached while the lock is held.

Reasons need care. A target equal to `text` gets `kPageIsTheTextReason`. Any other text, or a text location, gets `kPageIsTextReason`. A read-only or unwritable regular file gets errno `EACCES`, and a directory gets `EISDIR`. Any other non-regular entry gets `kNotRegularReason`. A symbolic link or an empty name is no obstacle. A failed `LookAgain` reports the current errno.

Elsewhere, the constructor from `ItemList` goes away and callers call `NoteText` for each text. The reason constants have to exist in the engine's texts. The job's `Failure` now carries a reason alongside the error, and the old batch-run writing path gives way to the ordered run. The job code probably needs to read `PagesPlaced()` before opening each page, call `Claim` before renaming, and pass the new file's identity to `Written`. That still needs a look.

Tests should pin down each refusal's reason or errno: a directory, a read-only file, a FIFO, a hard link to a text, and the text itself as its own page. Listing the same text twice must write its page twice. For two texts whose pages meet, including a different-case spelling on a case-insensitive file system, the later one in list order must be refused with the taken reason. When the counter has not moved, no second look should be needed. Several threads noting, checking and claiming at once should leave the guard consistent.